The video-memory test cannot be cut short: once a pass begins, it runs every block even after testing has halted, so stopping the run waits for the whole pass to finish. On a software device the default size is also large, which makes every pass slow. A pass should end soon after testing halts, and the software-device default should be smaller.

Today VideoMemory::RunPass loops over all of blocks_ and reads no stop signal, and TGpuMemory::Execute calls it with only a seed, so a halt in the middle of a pass is only noticed when the pass completes. I want RunPass to also take a const std::atomic<bool>& and check it before each block, ending with the blocks it has done. Checking inside a block would need changes to the recorded command buffers, so checking between blocks is simpler. It means a halt can still wait for one block to finish, at most BlockBytes. I make the parameter default to a static NeverStop flag so the existing callers and tests keep compiling, and TGpuMemory passes TestHalted.

ChooseVideoMemorySize caps a software device at 256 MiB, and that heap is the system's memory, which the memory test already covers. I lower the cap to 64 MiB and update the header comment and the --gpu-memory help text to match. In the tests, the software expectation becomes 64 MiB. I add a check that a pass given a stop flag that is already true moves zero bytes, since it stops before its first block.